The browser has no way to drag a link from a page and drop it into a form field. This matters for headless runs that script page interactions. That path should take a drag-link option of the form KEY=FIELD and say so in its usage text. The interactive Qt window should also get a real UI layer, so that drag and drop works there too.

Right now main parses the command line. On failure it prints a usage message listing --profile, --fill and --dump for the headless form. In headless mode it hands off to RunHeadless. Otherwise it builds a QApplication, installs the window password prompt, and starts a QtMessagePump and a BrowserMainWindow. Nothing installs a Qt-backed UI layer, so any drag-and-drop or clipboard-style operation probably has no backend in the GUI. I'll call an install function from a new platform/ui/qt/QtUi header right after QApplication exists. I place it before the password prompt, since Qt objects need the app instance and the prompt may depend on it. Headless mode stays free of Qt UI.

The parser and the engine side need the drag-link option too, but those are in other files and need a look. The usage text here must list --drag-link KEY=FIELD between --fill and --dump. Tests should pin down that the usage string includes the new option. They should also check that a malformed KEY=FIELD value is rejected with exit code 2.